The chooser result struct still uses capitalised member names (Keys, Brand, Model, CodeName, CodeNo, Tab, How, SharedRow, RowId and the rest). The rest of the library, and the neighbouring option and action-outcome structs, are moving to lower camel case. The chooser result should follow the same convention. The header should also drop the unused helper that builds a web row's code-number text, so it no longer advertises code nobody needs.

ChooserResult is a plain aggregate filled in by ResultFromMyRecord, ResultFromFactoryModel and ResultForWebEntry and read by the chooser dialog and its tests. Its data members are all PascalCase, which clashes with the lower-camel style the surrounding types are adopting. In this change the tests also move to out.ok, out.error and options().typeByPage. I'll rename each field in place, keeping the types, defaults and order: codeNo and index stay -1, tab stays Factory, how stays OkButton, sharedRow stays false and rowId stays -1. The comment about factory versus shared rows stays as it is. Only the names change, so behaviour is untouched.

WebRowCodeText, which returned "V" plus the ID except on the public tab, has no remaining caller that I intend to keep, so I'll delete both its declaration and its definition rather than rename it. Every user of the old field names has to be updated in the same change: the three builder functions, the dialog code and the unit and dialog tests. The dialog code and any other caller of WebRowCodeText still need a look. The existing FieldsBySource and Ok/DoubleClick tests should keep passing under the new names. That shows the codeName formats ("M" plus at most six characters, FormatCodeNumber, "File") and the -1 defaults are unchanged.